When the log command runs with `--mode power-ratio` and `--jsonl`, there is no test showing that each JSON line carries a ratio that agrees with the two channel readings it came from. The existing JSON-lines test only covers plain single-channel power. Please extend it so that power-ratio output on a two-head meter is checked as well. Each line should show that it covers both channels in watts, give the readings of the two heads, and give a value that is their quotient. The timestamps should start at zero and never go down.

The test `jsonLinesCarryEachReadingAsTheMeterSentIt` starts the simulator with `kScatteringThermopile`. It runs log for 25 readings with `--jsonl` and expects 26 pieces after splitting stdout on newlines. It then pulls the `SP` replies out of the simulator's `rs232.buf`. For each line it checks three things: unit plus channel is "WA", the value as a float equals the matching reply (skipping the first one), and `t` is 0 on the first reading and does not decrease after that. Power-ratio mode produces JSON through the same path, and nothing checks its fields or its arithmetic. I want to add that coverage without writing a second test that repeats the whole setup.

I'll loop over a `ratio` flag and put a `SCOPED_TRACE` on each pass, so a failure says which mode broke. For the ratio pass the simulator needs two heads. I'll use `--model meridel2` with `--head-a` and `--head-b` as XLP12 thermopiles, with different values (0.0125 and 0.01) so the ratio is not trivially 1, plus some noise. The log arguments get `--mode power-ratio` added only in that pass. The line count and the timestamp check are the same in both modes, so they stay outside the branch.

In ratio mode the value is computed, not copied from a reply, so comparing it to the `SP` replies no longer works. I'll check it against the line's own `a` and `b` fields with `EXPECT_NEAR` and a relative tolerance of `1e-9 * value`. That allows for rounding through the JSON double without hiding a wrong formula. I expect the tags to join as "bothW": unit empty, channel "both", channel_unit "W". That depends on how the log command labels ratio output, so I need to look at the emitting code to confirm the exact field names and values. I'm assuming here that the ratio line gives the ratio no unit, so the unit field is empty. The requirement that `sent.size()` is at least 26 only makes sense for the single-channel pass, since the reply layout of a two-head meter may differ. I'll move that assertion into the power branch.

Open points to note: the value must not be near zero, or the relative tolerance becomes meaningless. That holds because both heads report positive watts. If `b` were ever zero the ratio check would fail loudly, and I think that's better than skipping the line. A short comment above the test will say what "as the meter sent it" means in each mode.